Saving a sprite always writes the main file one fixed way. The user has no say in how that output looks, and nothing remembers a choice between runs. This applies to both Z80 saves and the colour-sprite saves. Users want to pick how the main file is written and have that choice kept for the next session, and every save should honour it. A value too large for its declared type should still be saved as the user entered it, with a single notice telling them so. A save that cannot be carried out should still report an error.

Right now `SaveZ80Sprite` passes the raw grid (`Shape1`, `sw`, `sh`) straight to `writeZ80`. `SaveColorSprite` does the same with `writeColorSprite`, adding the mode and the parsed values. Neither writer gets any settings, so the output format is fixed. I plan to turn the grid into a `Sprite` first, using `spriteFromGrid` with the mode (`OutputMode::Z80` for the Z80 path) and `TransparentColor`. The writers will then take that sprite together with `outputChoice.settingsFor(path)`. `outputChoice` lives on the form and is set from the new options dialog. Looking the settings up by path probably lets the choice depend on the file being written.

The conversion can fail, so both paths have to handle that. For Z80, a failed conversion writes no text and shows the existing `kZ80SaveError`, just like a failed write. `ResetZ80RowPrefix` still runs either way. For colour sprites, a failed conversion returns through `fail()` before any files are touched. The writer can now return `notes` about values their type cannot hold. I show these once, joined with newlines, as an Information message, and only after all three files have been written. Because of that, the write-failure branch must change from calling `fail()` to `return fail()`, or a failed save would also pop up the notes.

Tests should cover these cases:
- A conversion failure gives the error and writes nothing.
- A write failure gives only the error, with no notes message.
- Out-of-range values produce exactly one informational message, and the value is saved as entered.
- The saved text reflects the chosen settings.